Today, if the user tries to close the window during a quiz, the countdown keeps running behind the "Quiz in progress. Really quit?" question. A time-out box can then open on top of it, or the quiz can end before the user answers. The countdown should wait while the question is open. After No, the note should continue with the seconds it had left.

At present FormClose in the form just asks the close question and returns the answer, and its comment says the countdown goes on. The model test follows that rule. In confirmOpened it fails if tmrCount is disabled, and half the time it drives up to fifteen ticks while the question is open, which can time a note out or finish the quiz. The form side will now disable tmrCount before asking. If the answer is Yes, it returns true so the window closes. After No, it re-enables tmrCount only if Quiz.QuizRunning is still set. That is the same pause a verdict already gets. Resetting the countdown instead would lose the seconds the note had.

The test has to change the other way round. confirmOpened should fail if tmrCount is enabled while the question is open, and it should no longer tick inside the question. That makes the case "time-out box over the question" unreachable in the model, which is the point. The comment there should say the countdown waits and continues after No. What the test should pin down is that the timer is off while the question is open, and that after No it runs again with the note's remaining seconds. Whether the No path still checks that tmrCount is re-enabled probably needs a look in the code after confirmOpened returns.